When the caller's cancellation callback asks to stop, the column-generation loop honours it. The follow-up pass that re-solves with every plan at its true cost (used to fill the relaxed-plan list) does not, so a window that is closed or cancelled can stay busy through several more solves. The cancellation request should take effect there too.

The main loop tracks `interrompido`, and once it is set it skips calling `PlanosReais`. That covers an interruption that happens before the pass starts. Inside `PlanosReais`, though, there is a `for (;;)` loop that runs `real.primal()` on the full real-cost LP, gathers `negativos`, and probably re-solves. That loop never checks `continuar`. A window that processes its events between solves can be closed in the middle of this pass, and the work carries on anyway. I'll pass the same `std::function<bool()> continuar` into `PlanosReais` and test it at the top of each iteration, before the solve. If it returns false, I return at once and give no plans; the partial list is meaningless, so discarding it is correct. An empty `std::function` has to mean "keep going", so the check is `continuar && !continuar()`.

A test should install a callback that goes false after the column-generation loop but during the real-cost pass. It should confirm that the pass returns early and that `relaxados` is left as the caller gave it. A null callback should still yield the full set of plans.